The TIFF LZW decoder reports its state through an enum with the generic name TLzwStatus, even though the type belongs to that one decoder and its rules (9–12 bit codes, the two strip variants). A name this broad can collide with, or be mistaken for, the status of another LZW decoder in the project. The status type should get a TIFF-specific name that matches the decoder and reader it serves. Its values and meaning stay exactly as they are, and every caller and test should keep working.

TTifLzwDecoder keeps its state in FStatus, which defaults to End. Start resets it to Ok. Run sets it to End when the input runs short of a full code or when the end code appears, and to Invalid when a code reaches MaxCodes. Decode returns early unless the status is Ok, and Status() exposes the value. TTifReader::DecodeLzw fails with ImgMsg::LzwValue when the status is Invalid, and the tests expect End after round trips, after truncated input, after an empty strip, and after bogus codes. None of that logic is wrong. The only issue is the type's name: TLzwStatus sits in a shared scope and says nothing about TIFF. It can probably clash with a status type for another LZW codec, and at the least it reads as if it were shared.

I will rename the enum to TTifLzwStatus, in line with TTifLzwDecoder, TTifReader and TTifSegment. A nested enum inside the decoder looks like an option, but it would sit awkwardly next to the Status() accessor, and every caller would have to spell out the class scope. A free enum with a prefixed name is the smallest change and follows the existing naming. The enumerators, the uint8_t underlying type and the default member value of End all stay as they are, so behaviour does not change.

The rename has to reach the header declaration and member default, every assignment and comparison in the decoder, the check in TTifReader::DecodeLzw, and the test assertions. I still need to search the project for any other use of the old name. No new test is required. The existing ones should compile unchanged apart from the name and still pin down End and Invalid in the same cases.